The picture-file chooser test only preselects the file in the dialog and never types a name and confirms with OK. So it does not check how the chooser behaves when a user enters a path. The test should follow a real user's steps, including the dialog's rule that the chosen file must exist.

Right now the modal handler for the picture chooser checks the name filters and then calls selectFile with folder/mark.png. That preselects the file but never confirms the dialog the way a user does. ChoosePictureFile probably returns the selected file once the dialog closes, so the test passes without ever pressing OK. A likely cause is other work in the chooser, such as requiring an existing file. If so, the test should confirm through accept so the dialog's own checks run.

I'll find the QLineEdit named fileNameEdit among the QFileDialog's children, set the full path on it, and call accept through a QDialog cast. That means including QLineEdit. Relying on that child object name is a little fragile, and it probably only holds for Qt's widget-based dialog, not native ones. The file mark.png has to exist in folder for the accept to go through. The test still compares the returned path with folder/mark.png.